On the GL path, the opaque pass of the view draws faces in the VIEW's order. Each time the texture changes from one face to the next, it costs another draw. Landscape views mix textures freely, so the opaque pass ends up with far more draws than there are textures. We want the opaque faces drawn with roughly one draw per texture, and the picture must stay the same. The blended passes and the non-GL path must keep their current order.

BatchPass walks v.faces from 0 to face_count in VIEW order for every pass. For the opaque pass it skips s.skip_face and batches faces of the requested format. A new batch starts whenever the texture differs from the previous face's, so faces of one texture that are scattered through the VIEW split into many draws. In the opaque pass on GL, the depth test is on and blending is off. The nearest fragment wins whatever the submission order, so only this pass can be reordered freely. The translucent passes depend on order and must stay untouched, and so does the software path.

I'll build an index order with a counting sort keyed on the texture's gl_name, with faces without a texture taking key 0. A stable sort keeps VIEW order within a texture, which keeps results deterministic. A comparison sort would also work, but counting is linear and allocation-free once the scratch vectors have grown. I'll keep opaque_order and opaque_counts in Engine3DState so they are reused every frame. GL names are usually small, but nothing bounds them. If the largest name is at or above 1<<16, I fall back to VIEW order rather than allocate a huge count array. The counts hold top+2 entries: one per name at offset +1, a prefix sum, then placement. The loop maps k to i through the order. The skip_face check still compares the real face index i, so skipping is unaffected. When faces is null the count is zero and nothing runs.

A test should draw a scene whose opaque faces alternate textures and check that the image matches the VIEW-order rendering. It should also check that the number of draws drops to about one per texture. Blended passes should keep their order, and the skipped face must still be skipped after reordering.